When a full sensor sample is taken right after a load update, or the other way round, the CPU usage it reports is computed over almost no processor time. It comes out as 0 % or 100 % by chance. A reading that close to the previous one should report the last measured load. The next proper reading should then measure over the whole interval, so the loads shown stay meaningful.

At the moment, SensorSampler::Loads parses /proc/stat and calls CpuUsagePercent against m_lastBusy and m_lastTotal. It then moves the baseline to the new reading every time, and Sample shares that same baseline. If two readings come almost back to back, the tick difference is tiny. With zero elapsed ticks the current test expects 0, and with a handful of ticks the result can be anything. I plan to add a minimum interval of 20 total ticks, summed across all processors. A reading whose total has grown by less than that returns a stored m_lastUsage and leaves the baseline alone, so the next reading covers the full span. I guard with total >= m_lastTotal so that a counter that went backwards still takes the normal path and does not get stuck. An unreadable file still gives 0 and keeps the baseline, as it does today.

Smoothing or averaging was the other option I considered, but it would still start from noisy input. Repeating the last value is simpler and matches what a caller expects. For the test, a zero-tick reading should now repeat 100. A 19-tick reading should also repeat 100. The next reading should measure from the kept baseline and give 50 busy of 100. The later unreadable-file step then needs its stat values moved forward to match.